Making a summary runs its query on the call window's shared database connection. When the server is slow or stalled, that connection stays held, and Cancel does not end the work promptly. The summary should use its own database logon. Cancel should give that logon up at once, so the shared connection stays free.

Today cmdSummaryCreate_Click passes the global dbConnection to WriteSummary. A long or stalled query therefore ties up the connection the call window relies on. Cancelling can only take effect between steps, not while the server is waiting. I want frmSummary to own a db::Connection, created lazily on its first summary and opened with OpenLike(dbConnection) whenever it is not open. Its SetWhileWaiting hook should run processEvents and return !m_cancelled. That keeps the window answering and lets Cancel abandon the wait. I prefer this to reusing dbConnection with a hook, because dropping or aborting the shared connection would hurt every other window.

In the header I forward-declare db::Connection and hold it in a std::unique_ptr. That needs an out-of-line destructor, defaulted in the source file where Connection is complete. The global log viewer gets the same treatment. A test should stop the server with SIGSTOP, start a summary, and check two things: the window still answers pings within a second, and Cancel ends the work within a second.